The validator can judge VST 2.x and CLAP plug-ins, but not LV2 ones. An LV2 plug-in is named by its URI (for example urn:harmoxel:orvex:panner), not by a file path, so today there is no way to hand one to `orvex validate`. I want LV2 plug-ins judged the way an LV2 host using lilv meets them, reported alongside the others with their checks marked LV2. The folders searched should follow LV2_PATH or the host's usual ones.

Today `formatOf` decides the format from the path alone. A `.clap` suffix means CLAP and anything else means VST 2.x, so a URI would be opened as a VST shared object and fail. `Format` has only `vst` and `clap`, and `checksFor` picks between `clapChecks()` and `allChecks()`. I will add `lv2` to the enum. A path containing "://" or starting with "urn:" will count as LV2, tested before the `.clap` suffix. LV2 gets its own table, `lv2Checks()`, like CLAP does, rather than folding its rules into the VST table. The runner, report and harness stay shared. `checksFor`, `faceOf`, the `--list` listing and `Context::player` each need an LV2 branch.

A URI is resolved against a set of folders, and each check runs in its own process. `Target` therefore has to carry a `searchPath` next to the path. It is filled from the request's LV2 path, or from the host's default search path when that is empty. The probe copies it into its fresh `Target`, and I still need to check whether `serialise` carries it across too. `hasEditor()` only special-cases CLAP. For LV2, `flags` stays at its default of 0, so no editor is reported; this needs a look if LV2 editors are ever judged. Tests should pin down that "urn:..." and "http://..." give `Format::lv2` and a `.clap` path still gives CLAP. Other paths should stay VST. `checksFor(Format::lv2)` should return the LV2 table, and the check list should show its entries with the "LV2: " prefix.